Every editor page starts its repaint timer in its constructor and keeps it running even while hidden. A hidden page does nothing on those ticks, but each one still wakes the message thread. Timers should run only while their page or control is visible.

Right now EnginePage calls startTimerHz(timerHz) once in its constructor, and the timer keeps firing for the page's whole lifetime. Only one page is shown at a time, so the hidden ones keep ticking for nothing. The same constructor-started timer appears in MorphPage, FxPage, PresetsPage, MatrixPage, LfoPage, EnvPage, FilterPage and VisionCore, each with its own rate: timerHz, 30, 20 or 8. So the fix belongs in one shared helper that all of them use.

I'll declare a free function in the page-routines header. It takes the component, the timer and the rate, starts the timer when the component is visible and stops it otherwise. I call it from the constructor and from a new visibilityChanged override, always with the same rate each class used before. JUCE calls visibilityChanged on a component when its own visibility flag flips, so that is the hook to use. I'm still unsure whether a hidden parent also notifies its children, so I'll leave the existing "not showing" guards in timerCallback alone. VisionCore needs the header included, and each class header needs the override declared. A test should check that hiding a page stops its timer and showing it restarts the timer at the original rate.